A Vendor-Specific-Parameters header whose value leaves a quote open, such as a="open, is accepted today without complaint. The parser silently swallows the rest of the list into one value. Such a message should be rejected, and the error should name the line and say a quote was left open.

Right now apt_pair_array_parse always returns TRUE. When it meets an open quote, it runs that pair's value to the end of the list and keeps it. The header-setting code does turn a FALSE into "bad parameter list", but because the parser never fails, a malformed list passes. My fix is to track whether any value ended while still inside quotes. The parser still keeps that value, so callers get the same pairs as before, but it returns FALSE. Keeping the pairs, instead of discarding the array, means nothing changes for callers who ignore the result.

With that, SetField's message becomes "a quote left open", since that is now the only way the parse fails. The pair-list test that treated an unterminated quote as ordinary input has to move into its own case. That case expects FALSE, two pairs, and the kept value "\"unterminated;x=1". The fuzzer no longer aborts on FALSE; instead it checks that reparsing the generated text gives the same well-formedness result. I still need to confirm that the generator writes an open-quoted value back so that it reparses as open. Finally, a message test should reject such a header on line 3 with "a quote left open".